The disc-walk functions in the drives namespace, LayoutDiscRows and VerifyDiscRows, still use capitalised names. Other code around them already calls camel-case functions such as logEvent, processEvents and clearAll. These two should follow the same camelCase convention, as other capitalised helpers are doing, so that call sites read consistently. The behaviour must not change.

The header declares LayoutDiscRows, which adds disc n's folders and files to the engine and returns the count of non-folder rows, and VerifyDiscRows, which checks a burned disc and returns the rows that did not pass. Both start with a capital letter. Nearby calls such as logEvent, processEvents and clearAll are camelCase, and other capitalised helpers are being renamed alongside these two, for example SaveVerifyReport, DiscLabel, FileExists, WaitForEngineIdle and DiscTypeName. I rename only and keep the signatures and doc comments as they are. I also fix the comment on DiscToVerify::fileRows, which names the layout function and would otherwise point at a name that no longer exists.

Outside the header, the definitions in the layout and verification sources need the new names, and so do the caller in BackupDiscWriter::burnImage and the DiscWalks tests. I should search the project for any other callers before building. The existing tests on row counts, layout calls and verify reports already pin the behaviour down, so they only need the new names and should pass unchanged.